Loading a plot's properties from a file is supposed to be all or nothing, but it is not. When a load fails, the plot gets back the same settings but not the same objects, so any pointers a program held to its channels, axes or labels no longer point at them. Event handlers that run during the load can also add or delete objects on the plot partway through and leave it in a mixed state. A failed load should leave the plot holding exactly the objects it had. While a load is under way, only the load should be able to change the plot's objects.

Today the load helper rebuilds the plot through the plot's own AddChannel, AddXAxis and similar calls, and it frees the objects it replaces. The header promises only that a failed load leaves the plot "as it was". That holds for properties, not for object identity. Nothing stops OnBeforeLoadProperties, a removal or insertion handler, or a setter's handler from calling Add, Delete or RemoveAll on the plot mid-load, so the rollback can be undone under its feet. I want the plot to refuse that, and the load to keep the old objects so it can hand them back.

The plot gets a private lock state with three values: none, loading and restoring. A private CheckObjectsMayChange raises "Objects cannot be added or removed while the plot loads its properties" whenever the state is not none. Every public Add and Delete calls it, and RemoveAll should too, which still needs a look. The load helper becomes a friend so it can set the lock without it being public. It then goes through the master manager's Add directly, which skips the plot's check. I prefer the friend to a public setter because user code must never be able to lift the lock.

The objects being replaced are withdrawn rather than freed, using a new WithdrawAll on the typed manager. Each withdrawn object is kept with its alive token, because a handler may still free one later and the load must notice that. While the withdrawn objects are put back, the state is restoring. In that state DoObjectAdded and DoObjectRemoved fire no OnAdd or OnRemove events, so handlers do not see the rollback as fresh changes.

A handler that raises, or that frees or adds an object, fails the load. OnAfterLoadProperties is the one exception: by then the load is done. The header comments need to say all this.

Tests should pin down four things. Add or Delete inside OnBeforeLoadProperties raises. A handler that deletes an object fails the load, and afterwards the plot holds the identical object pointers. No add or remove events fire during the rollback. A nested load of the same plot's properties raises.